Today the forecast built from a data folder always uses the shipped rating constants and the global Poisson decay, and only the game model can be swapped in. The backtest needs to run each season with a complete constant set fitted without that season, so its figures stay out of sample across both folds.

At present ForecastFromFolder takes a GameModel. It calls BuildRatings without any rating parameters, so the ratings probably fall back to their defaults. It passes the global PoissonDecay to FitSeasonGoals. That means a fold-specific fit can only change GoalSlope, DrawFactor, StrengthSpread and RatingGames. The ratings' K, home advantage and the other rating constants, and the decay of the strength by goals, stay at the shipped values. A cross-validated backtest would then mix constants fitted on the scored seasons into the forecast. My plan is to take a ForecastConstants in one parameter and hand its Ratings, Model and PoissonDecay on to each step. I prefer that to adding two more loose parameters, because BacktestOptions can carry the whole set and the Poisson comparison can read its decay from the same place.

The default argument of {} keeps callers that rely on the defaults working with the shipped values. Any caller that passes a GameModel positionally has to change. Backtest already switches to options.Constants. A test should check that a non-default ratings set or decay actually changes the forecast, and that the defaults reproduce the old output.